The tree pane should come up as fast as possible. Today the find box's clear-button setup makes Qt load its image-reader plugins before the tree appears. Tests and callers also need a dependable notice once the rest of the window is built.

Right now buildTreePane calls setClearButtonEnabled(true) on findBox_. Its icon is read through Qt's image readers, which load their plugins, so that cost falls on the path that shows the tree first. The box always starts empty, so the button is not in view then anyway. I can move the call into buildLiveParts, which creates the AgentBar and StatusPanel later. The user sees nothing different, and the plugin loading leaves the first-paint path. Dropping the clear button, or drawing a custom one, would change behaviour or add code, so moving the call is the smaller fix.

Because the window now finishes in stages, I am declaring a signal in the header and emitting it at the very end of completeWindow, after followCurrentNode. The header comment reads that everything but the tree pane has been built. A test should check that the clear button is off before completion and on once the signal fires, and that the signal fires exactly once.